The tool pages' background tasks still reach into the page's controls from the worker thread. They read the combo boxes, add to their histories and run UI code through a blocking call that waits on the user-interface thread. A task can then stall behind a message box or a nested event loop, and closing the window has to wait for it to finish. Each query should take what it needs from the controls on the UI thread when it starts. After that it should only queue work for the page, never wait on it. Queued work should run in order. A close during a nested loop should be refused for now, and whatever is left over should be dropped.

Right now the test page's task, in `Run`, calls `task.ControlText(1011, 300)` and `task.AddToHistory(1011, text)` from the worker before it starts writing lines. The real pages do the same. The DNS, echo and whois tasks read their boxes through the context, and the whois task even fetches the chosen server through `RunOnUi`. So every query depends on a blocking round trip to the UI thread. The existing test `runOnUiOutlivesACloseInsideIt` exists because of this. A `RunOnUi` body opens a nested loop, the window is closed inside it, and the abandoned task still has to wait until the function is done with its captures.

The root cause is that reading the controls happens after the task has left the UI thread. I want to move that reading to the moment the button is pressed. `OnQueryButton` will take a factory that runs on the UI thread. It reads the text, adds it to the history, and returns the job with everything captured by value. The test page returns a lambda that captures `n = std::stoi(text)`. DNS and whois capture a request struct, and echo captures the host. Whatever UI work remains in the task, such as focusing a box, showing a message or the privilege hint, becomes a queued `Post`. Its captures must be copies, not references into the worker's stack. That is why the whois output copies `text` into a `std::string`. I could keep `RunOnUi` and only move the reads, but that leaves the blocking path and its close-time waiting in place. Making all UI work one-way removes the need for it.

The edge cases follow from ordering. The DNS page still has to report "No Dns Server Specified!" and refuse an empty name. So the factory reads the server only when the name is present, and the job returns early on an empty name or posts the failure on an empty server. A queued event that opens a nested loop must not let the same task's later events run inside that loop, or output would come out of order. A close attempted during that loop should come back false. Anything still queued after the window is gone should be thrown away rather than run against a dead page.

The test needs to pin that down in place of the old one. A task posts an event and then appends "after". The posted event waits until the worker has finished posting, spins the loop briefly, records the pane text and tries to close the window. I expect the recorded text to be empty, because "after" is held back. I expect `closedInside` to be false. Once the window eventually hides, the pane should still be empty, because the leftover append was dropped.

The closing-with-tasks-in-flight test keeps its four tasks. Its comment should lose the remark about a task blocked in a write to its page, since once tasks no longer block on the UI thread that description probably no longer applies. That would need checking against the new write path.